Several chart tests each define their own copies of the helpers that pick the fill and line items of one colour out of a DisplayList. The outcome-chart test and the fan-chart test repeat the same code word for word. Any fix or extension then has to be made in more than one place. These helpers should live in one shared place that every chart test can use.

The outcome-chart test file defines Fills and Lines in its anonymous namespace. Each walks list.items, uses std::get_if to keep the FillItem or LineItem whose colour matches, and returns those items. The fan-chart test defines an identical Fills. I will move both into a shared test-support header under the support directory, in a testing namespace, and pull them in with using-declarations. That way the call sites in PaintOutcomeChart and FanChart stay unchanged. I prefer a header shared by the tests over leaving the copies in place or merging the test files, because the two test files cover different charts and should stay apart.

Two things still need checking. First, that testing resolves to quillfen::testing and does not clash with the gtest namespace. Second, that the new header includes <variant> and the display-list types itself, rather than relying on these files, which include <variant> before it. The build target probably needs the header's directory on its include path, or the relative include has to resolve. No behaviour changes, so the existing chart assertions are the test. In the same spirit, the simulation panel UI tests repeat the dollar-system setup several times, and I am folding it into a single helper that takes the win percentage as a parameter.